The movie test that loads an archived movie picture changes the game folder, data folder name, data path and archive flag. It then clears some of them instead of putting them back. It misses others, and it skips cleanup entirely if an assertion stops the test early. Every test should leave these globals as it found them, so later tests don't depend on run order.

Right now the test sets gGameFolder, gDataFolderName, gDataPath and gDataFromArchive near its start. At the end it zeroes gDataFromArchive and clears gGameFolder and gDataPath. That is wrong in three ways. Clearing is not restoring: a fixture may have set those paths before the test ran. gDataFolderName is left as "Data/". gSystem, which the test body probably modifies, is never touched. And because gtest's fatal assertions return from the test body, any failure before the end skips those lines and leaks the state.

I'll use the scoped restorer that the neighbouring tests now use in place of hand-written TearDown resets. It snapshots values at construction and writes them back in its destructor, so it runs on every exit path. Here it is a local, so class template argument deduction works, unlike the class members elsewhere that spell out their types. I'll construct it before the first assignment and include gSystem. EndArchiveLayer and gPictures.Reset stay as explicit teardown. The check is that a failing run no longer disturbs later tests.